The simulated controller cannot model a device that stays silent on writes to one parameter while it keeps answering polls and everything else. Without that, tests cannot cover an edit that never lands: a write given up while the comm error window is open, or a write still waiting when the adapter is pulled. The simulator should be able to stay silent in exactly this way.

Today the simulator in this header can lose the permanent value of one parameter (m_lostPermanent), get a byte stuck, or keep a device silent for a while after a restart. A device silent for a while drops every frame, so polls fail too. None of these refuses one kind of write and answers the rest. I want the tests to set one parameter number so that a function 16 write covering it gets no reply and does not change the stored value, while reads keep working. That keeps the line healthy, so the write retries, is given up, and is reported as a no-response write. It also lets an edit still be waiting when the line is closed.

I add a setter and an int member that defaults to -1, meaning none, next to the similar fault knobs. handleFrame then checks whether the write's range covers that parameter, mapping the start register through paramForRegister for the device's mode. It checks the frame length first and drops the frame before fault handling runs. The tests should pin down that a given-up write is appended to an open error window. They should also check that the controller's value comes back, and that the pending edit is listed after the line is lost, with no message box opening.